Several everyday inputs convert badly. Portrait phone videos are stored turned, and they come out sideways: crop options and filters act on the sideways picture. An MP3 with a cover picture is treated as a video. A start offset on the input can put sound and pictures out of step when the seek lands on an earlier key frame. A video preset's bit rate also changes the audio encoder's bit rate. Damaged files whose picture format is unknown should fail with a clear message naming the file and stream. `autorotate=0` must still keep the stored picture, and stream copy must keep the turn.

Today `SetInputFile` takes the frame size straight from the stream's codec parameters and computes the aspect from them as well. It ignores any display matrix, so a clip a phone stores as 160x96 with a quarter turn is set up as 160x96. The crop bands, `-s` and `-vf` then all work in stored coordinates. The same loop treats every video stream as real video, so an MP3's attached cover sets the frame size and rate. The start offset also adds `ctx->start_time` even when it is negative. A negative start only marks priming samples the decoder skips, so the cut lands in the wrong place.

For rotation I want the input to describe the upright picture. When autorotate is on and the turn swaps sides, I swap the width and height and invert the aspect. The decoded pictures must then be turned before the crop, scaler and user filters see them, so those options mean what the user sees. I could instead carry the display matrix over to the output and leave the pictures alone. That fails for AVI, which cannot hold it, and it would make crop values depend on how the phone stored the clip. So a re-encoded stream should carry no matrix. A copied stream is the exception: its packets are untouched, so its turn has to go with it.

For the seek, a file with one key frame at 0 s and a cut at 1 s decodes a second of material before the cut. I will remember the cut time on the input (`CutTime`, offset like the timestamps) and drop what decodes before it, in audio and video alike, so both streams start together at the cut. Cover art gets skipped when the input is set up. On output, a video container gets the sound alone, while MP3 and M4A keep the cover. The preset bug and the unknown-format failure also need fixes in the option and stream setup code, which I still need to look at.

The tests need new clips from the clip generator. These are a marker clip with a single key frame and a white flash plus beep at 3 s, and the same pattern stored upright and turned by 90, 180 and 270. I also need an MP3 with a 64-pixel cover and an MP4 whose H.264 lacks its SPS. The generator probably needs rotation with a display matrix, a single-key-frame mode (scenecut off for x264) and cover output.

For the marker test I decode the output and find the first bright mid-line pixel and the first sample above 0.3. After `-ss 1 -t 4` both should sit near 2 s and within one frame of each other, with the streams ending near 4 s. AVI with libmp3lame needs care. Its muxer may shift the pictures by up to a frame to keep the MP3 encoder's negative first timestamp. The decoded sound also keeps 1105 priming samples at 44.1 kHz, so I subtract that from the audio end for that case only.

The turned-clip tests compare luma against the upright clip converted with identical options, with a mean difference under 4. They cover plain turns, crop bands plus scaling, and crop plus a pad filter. Separate tests pin the absent display matrix on output, `autorotate=0` giving 160x96, and copy keeping rotation 90. The cover tests check stream counts, the kept cover's width and non-empty data, and about 2 s of clean sound. The preset test checks the audio bit rate stays under 400000 in MKV and MP4. The damaged-file test expects the task to end in an exception whose message contains the path followed by "input stream #0.0 (Video) has an unknown picture format", with no output file left behind.